When the mouse moves over a control that leaves the move event unhandled, such as a label registered as a hint target, the panel behind it also receives the move. The panel then replaces the control's hint with the background hint. The control's own hint should stay visible while the pointer is over it.

In HintTracker::eventFilter, a mouse move on a watched background panel finds the child under the cursor with childAt. If there is no child, or the child is a QLabel or QGroupBox, it shows the Background hint. A label that is itself in targets_ ignores the move, so the event propagates to the panel. The panel's branch then sees a QLabel under the cursor and overwrites the label's hint. The hint flips back to the background text right after the target set it.

Before that check, I walk from the child up through parentWidget() until I reach the watched panel. If any widget on the way is in targets_, I return false and leave the current hint alone. Walking the whole chain also catches targets whose inner pieces are what childAt returns. A plain label or group box that no target owns still gives the background hint. The const_cast is only needed because targets_ stores non-const pointers. A test should hover a label registered as a target inside a background panel and check that its hint stays, then hover an unregistered label and check the background hint appears.